When a quick button for a menu page (A or B) is tapped, the page should open in the menu layout, stacked above the main menu. Back should then return to the main menu and not leave the user stranded.

Today _PageA and _PageB call UI_MenuStackInstance.Open directly with the page address. The main menu button already goes through UI_ShowMainMenu. But a page button tapped from the overview pushes the page without first switching to the menu layout. So the page probably isn't shown where menu pages belong, and there is no main menu under it for back to return to. My fix is to call UI_ShowMainMenu first and then open the page, through one small helper that both buttons share. I could instead push the main menu's node onto the stack myself. Reusing UI_ShowMainMenu keeps the layout switch and the stack base in one place. I still need to check whether UI_ShowMainMenu resets the stack or only shows the layer.

The test should start from UI_GoHome. It then creates the quick buttons over the overview window, taps page B, and checks three things: the quick layer is gone (UI_hQuickLayer is 0), UI_hBackgroundWin is visible, and the stack's current node is page B's address, 0xB5800.